The resource generator's canvas can only draw pictures upright and at their own size. The new card art needs more than that. The lower corner index of each card face must appear upside down. The shoe needs a card back lying sideways inside it, plus a smaller card tilted at its mouth. Drawing each of these by hand would mean writing the same shapes again for every pose. We need a way to take an existing canvas and get a rotated, scaled copy of it. The edges should look smooth, not jagged.

Today a Canvas can be drawn onto another one only at a pixel offset. Nothing in it can turn or resize a picture. The card-face code now wants its index drawn again, turned by pi. The room background wants CardBackPicture at a quarter turn and scale 0.8, and again at -0.5 radians and scale 0.6. I'll add one free function, Transformed(src, angle, sx, sy, margin), that returns a new canvas.

First I size the output. I take the scaled half-extents, project them through the rotation to get the axis-aligned bounding box, round up, and add a margin on each side. The header defaults the margin to 1, so bilinear fringes aren't clipped. For each destination pixel centre I map backwards: undo the rotation, divide by the scale, and shift to source pixel centres. Then I take the four neighbouring texels with bilinear weights and skip any that fall outside the source. Colour is weighted by alpha times weight and then divided by the summed alpha. That way transparent neighbours don't darken the edges toward black, and the result goes through Blend with the accumulated alpha. Mapping backwards, rather than pushing source pixels forward, leaves no holes in the output.

Edge cases. A zero scale would divide by zero, so for any non-positive scale I return the sized but empty canvas. A negative scale would give a mirrored picture anyway. Pixels with zero total alpha stay untouched.

Tests should pin down a few things. The output dimensions for a 90-degree turn should be the swapped size plus margins. A pi turn at scale 1 with margin 0 should keep the size and mirror the pixels. A fully opaque uniform source should keep its colour at interior pixels.